The version commands in the settings panel's command box accept any capitalisation only for plain ASCII letters. Accented Czech letters typed as capitals are left as typed, so such a spelling never matches and the user gets "Příkaz neexistuje". These commands should be recognised however their letters are capitalised, accented ones included. Commands that need an exact spelling, such as "Kelmar", should keep needing it. The reply box should look and behave the same as the program's other information boxes.

Today runCommand lowercases the whole input once, with a helper that maps only 'A' to 'Z'. For commands marked anySpelling, it compares that copy to the command's name. Every other byte stays as typed, so a capital accented letter never folds and can never match. The comparison also only works if each name is already written in lower case. Widening that helper in place would mean duplicating a CP1250 case table in this file. The project has a cp1250 header in common, which probably already knows the code page's letter pairs. So I'll compare case-insensitively through it, per command. Then the anySpelling flag chooses between that comparison and exact equality, and names no longer need to be stored lower-cased. I still need to check that it folds both sides and treats strings of different lengths as unequal.

The reply in CmdLKeyUp should go through the class's new inform helper, like the other information boxes, and the local lowering helper and <algorithm> can go. A test should show three things. A version command typed in mixed case, with an accented capital, runs. "kelmar" in lower case does not start the companion tool, and the reply is "Příkaz neexistuje". Input that is a different length from a name never matches.